Inflating a kit today writes output until the file is done or a write fails, so a small kit can fill the destination disk or produce a file beyond what the format's 32-bit offsets allow. The decompressor should stop early and report the real cause. A disk that is full should give a disk-full error, and output that is too large should be reported as a damaged kit.

The change to this file is in the POSIX file system code, next to GetFreeSpace. The inflater needs to ask how much the destination's file system can still take, so I am adding GetWritableSpace, which works on an open handle instead of a path. It uses fstatvfs on the handle. For root it counts f_bfree, and for everyone else f_bavail, because reserved blocks only count for root. The answer is the block count multiplied by f_frsize, capped at UINT64_MAX to avoid overflow. A null output pointer or a failed fstatvfs returns kInvalidHandle.

The caller treats any nonzero result as "space unknown" and falls back to letting the write fail, so the exact error code matters less than returning zero only on success. Tests inject a fake through InflateLimits, so they do not exercise this function. It probably deserves a small check of its own: a real handle should give a nonzero, non-overflowing figure, and a null pointer should be rejected.